Recordings can be opened today only from a file or a block of memory. Callers with bytes behind their own reads, such as an object store, a browser File or a recording still being written, cannot index them. They need indexing that works over such input, waits for a growing source to reach more data instead of treating the current end as final, and tells a buffering source which byte ranges it still has to keep.

Right now the index builder's step scans one window at a time against a Source whose size is fixed at open. With a growing reader, step would take the current size as the true end and finish early. So step has to check whether the source is growing and mScanned has reached size(). If so, it returns zero and sets a waiting flag, which is cleared on every call. The builder is not done in that state; it just has nothing to read until the size is refreshed. The header gets waiting() next to done(), and it now includes utility for the pair type.

A caller that streams input may not want to keep every byte. So the builder also reports neededRanges: the [from, to) spans that later steps may read again. For movie scans, or before the kind is known, these are the last settled entry (only when it is within maxFrameBytes), and for each unsettled piece a span of maxFrameBytes plus the header plus 5 bytes from its offset. Then comes an open-ended range from the feed offset, or from mScanned when there is no feed. This stays sound only if joins never look past maxFrameBytes. That means piecesToJoin must return early when the next signature lies that far from the start. Tests should cover a source that grows in pieces and gives the same index as a whole one, waiting() while data is pending, and joins done using only the reported ranges.